The conformance suite is meant to run every platform backend built into the test program, but so far it only ever runs the simulated one, and it quietly assumes simulator behaviour. A real X11 backend, when built, has to be able to join the list. It may fail to start when no display is available. It may not script alerts, panels or menus, and it cannot choose process ids. It may also run serial blocks on their own thread. Each case should run as far as its backend can go and then skip cleanly with a reason. The platform's home directory should follow the test's HOME.

Right now the fixture builds its backend in SetUp and offers a member helper, skipUnless, which asks backend_->cannot(part) and calls GTEST_SKIP with the reason. The problem is that GTEST_SKIP only returns from the function it sits in. When it sits inside skipUnless, the skip is recorded but the test body goes on calling into a backend that just said it cannot do that part. With only the sim backend, which can do everything, nobody noticed. So I am replacing the helper with a SKIP_UNLESS macro that expands inline in the caller, so the return leaves the test body itself. The same macro goes in SetUp with a "start" part. A backend that cannot come up, for example X11 with no display, then skips every case instead of failing them all.

Turning skipping into an early return lets me put the check partway through a case rather than only at the top. TimersThatPauseDuringAModalWaitForIt can check the plain timer counts with any backend and skip only before the modal alert part. TheFrontmostApplicationIsReported can check the application id, the terminated flag and the not-installed name on any backend that does applications, and skip just before the exact pid 4242. A real system cannot choose pids, so that check sits behind "chosen pids". In its place, the case checks that runningApplications returns exactly one entry whose pid matches the frontmost one. The applicationName check for an unknown id belongs with the workspace case anyway. Today it sits at the end of a menu test, where it would be skipped whenever menus are. AlertsAndPanelsGiveTheUsersAnswer needs both "alerts" and "panels". The two menu cases need "menus".

BlocksRunAfterTheCallbackAndSerialQueuesKeepOrder writes into a plain vector from main and serial blocks and into a plain bool from a background block. That only works while every block runs on one thread. A real scheduler may put serial blocks on a thread next to the main loop. So pushes go through a small lambda that holds a mutex, and the background flag becomes an atomic bool. The order checks stay the same, because serial blocks still keep their order among themselves.

Registering a second backend means backendFactories can no longer live inside the sim backend's file. Each backend exposes its own factory, simBackend and x11Backend, and a separate file collects them. It adds x11Backend only under VELMOR_CONFORMANCE_X11, so builds without X11 still link.

The home check needs a fix on the XDG side too. The fixture hands each backend a fresh home path. GLib's g_get_home_dir keeps whatever home it first saw for the rest of the process. So XdgPaths built with its default constructor in a later case would report an earlier case's home. The default constructor should prefer HOME as it stands now, if it is set and absolute, and fall back to g_get_home_dir otherwise. That lets PathsAndObserverTokens assert that homeDirectory equals home_.path(). Whether homeDirectory reaches XdgPaths on every backend, and whether the X11 backend sets HOME before building its platform, probably needs a look.

The tests should pin down a few things. Against sim, every case still runs fully, because sim can do every part. Against X11, a case that skips partway still keeps the assertions it made before the skip. The home directory matches the per-case path even after several cases in one process. The serial ordering holds without data races when blocks really run off the main thread.